Every save currently rebuilds the insert, update and delete SQL text for each model it writes, even though that text depends only on the entity. That text is then used to look up the cached prepared statement. For large saves this is wasted string work. Save should get an entity's write statements without regenerating their SQL each time.

In ModelContext::save, each deleted and inserted model, and each changed model that is still marked changed and not pending deletion, calls detail::SqliteStore::deleteSQL, updateSQL or insertSQL on its entity. The resulting string goes to m_store->statement(sql), which finds the prepared statement in m_statements, a map keyed by SQL text. Preparation already happens once per connection. What repeats is building the SQL string and comparing strings in the lookup, once per row, inside the BEGIN IMMEDIATE transaction. I want a second cache in the store keyed by the entity's address plus a Write kind (insert, update, remove). On a miss it builds the SQL once and stores a pointer to the statement that statement(sql) returns. save then asks for writeStatement(entity, kind), and the bind and step code stays as it is.

Storing pointers into m_statements is fine because std::map nodes stay put when other entries are inserted. The statements are still finalised by the destructor through m_statements. Keying by entity address probably assumes entities outlive the store, and that needs a look. I should also check whether statement() takes m_mutex, and whether writeStatement needs the same lock around m_writeStatements. A test should save several models of one entity across repeated saves and check that the rows written are correct for every kind.